The comment above the erasure of unused conflict constraints argues that the search always ends. As written, it glosses over how a freshly learned constraint survives until it propagates, and it overstates what holds for the constraints learned after an opportunistic jump. I want the argument restated so it is exact and holds for every legal erasure setting, because aggressive erasure settings lean on it.

Today `remove_unused_conflict_constraints_maybe` carries a comment saying that a back-jump to the asserting level grows the trail lexicographically, whatever is erased. That holds because the constraint is kept until it has propagated, and after that while it causes a trail entry. It does not say what keeps the constraint alive between being learned and propagating. As I read the code, it is kept at the jump's own erasure and then by the dirty list, though that path still needs a look to confirm. The opportunistic-jump half says the constraints learned later have "two literals above that level". The claim the argument needs is weaker and more accurate: the constraints kept since that decision have two literals not yet false at that point, so the earlier domains remain a fixed point of the model plus the constraints kept before it. I also drop "strictly" from the shrinking claim and state plainly that this must hold for every legal setting. The function's body stays as it is, so only the comment is rewritten.

A comment cannot be tested directly. What should pin it down is a check that the solver, under any aggressive erasure setting, agrees with brute force on random small models, including binary models rewritten as clauses, and that every solution satisfies each constraint's own reading.